When left journals are collected, the ones that other running programs still hold are silently skipped. The caller cannot tell which trainings of this history are under way elsewhere, so it may treat them as missing or count them wrongly. The collection should also report the starts of every training of this history that is still being written, all of them regardless of the collection limit. Journals still need to be made under a temporary name and renamed once locked and ready.

Today Take opens a journal with OpenLocked and returns at once if it cannot lock it, so a held journal leaves no trace in Left. I want Left to carry a Held list of TrainingStart values. Every line of a journal carries the training's start, so for a held journal I can read the heading to decide the owner, then parse the first whole line after it. Held journals of another history, and held ones whose owner is Unknown, stay out. Because the lock now fails without hiding the file, Take opens read-only itself, checks the file type, tries the lock, and only for an unheld file checks that the name still leads to the same descriptor.

The limit matters. Held trainings should all be reported, so Take can no longer simply be skipped once the limit is reached. I pass a `room` flag instead: without room, Take still records held starts and still sets aside oversized journals, but for an ordinary journal of this history it only marks More and reads nothing further. CollectLeft gains an optional out-pointer for Held, so existing callers keep working; its body probably moves out of the header.

Separately, making journals through O_TMPFILE and linkat goes away: every journal is made under a temporary name, locked, and renamed, so UseNamedJournalsOnlyForTesting has no purpose and is dropped, and tests calling it need a look. Tests should pin down that a held journal of this history shows up in Held with the right start even past the limit, that held journals of another history do not, and that test records carry a Start.